The Adjust Aspect Ratio menu command does nothing today. A 704-pixel-wide 4:3 picture, common on DVD-style MPEG-2, is drawn at the wrong shape. The command should toggle a correction for such video, and its check mark should show whether the correction is in effect. On DVD discs it should leave the picture alone.

In TWindowModes::ConnectCommands, Keep Aspect Ratio is wired to the video window, but miaAdjustAspectRatio has no handler at all. I connect it to the playback controller's AdjustAspectRatio, passing whether the user wants the correction. That routine decides from the renderer's native size and aspect ratio whether a band applies, sets the output rect, and writes the real state back onto the action. So the check mark belongs to the correction, not to the click. When the action is triggered, Qt has probably already toggled the mark. I read the flipped state, restore the previous mark, and let the controller set it again. The mark then changes only when the correction does, for example when a 720-pixel picture keeps its whole rect.

In DVD mode I skip the call, and the mark stays as it was. ClearMediumDisplay resets the rect and clears the mark, so each medium starts uncorrected. Tests should cover that only 704-wide 4:3 pictures get the band, that applying false takes it back, and that the command toggles the band on real playback.